The response tool's "peak deviation from the analogue reference" figure gets dominated by points deep in a filter's stop band. At those points both the measured and the reference magnitudes are just numerical noise. The deviation should reflect only the meaningful part of the response, and the summary should say what range it covers.

Today measureAndWrite compares every point of result.points against result.analogueDb. It keeps the largest absolute dB difference in deviationDb and the frequency where it happens in deviationHz. For filters with deep stop bands, the reference may be far below any useful level there. The measured magnitude may be as well. The difference between two noise floors can be large, so the reported peak deviation and its frequency end up describing noise instead of how well the filter tracks the analogue prototype. I want to skip points where the reference is below a fixed floor, and I'll set that floor at -60 dB. I'm keying on the reference and not on the measured value, because the reference is the ground truth for where the response actually matters. Keying on the measured value would hide real errors where the implementation falls short.

The floor goes in the header as a constant so the summary can print it. printResponseSummary then says the deviation applies only where the reference is above that level. Edge case: if every reference point is below the floor, deviationDb keeps whatever its initial value is. That initial value needs a check. A test should use a reference point slightly below the floor that has a large mismatch, and confirm it is ignored. It should also confirm that a mismatch just above the floor is still reported.